The result grid in the desktop window now keeps its rows in a compact store and tells the table view about new rows and changed cells in batches, not on every write. None of that has a test. Nothing checks that the view hears about rows at the right time, that cells of any length survive being rewritten, or that shrinking the grid under a visible, scrolled view leaves it consistent. Nothing checks either that the window's grid still matches what kalvrin-check produces for the same file. I want tests that pin all of this down before anything else changes around the grid.

Today the window test covers start-up, the commands, the dialogs and the inspector's clicks on the grid. The grid model is only ever reached through the window. The main window is also being split: the surface that the checks write into is moving out of the form, the busy state is moving to its own place, and the grid's layout before the first check is now set up in the constructor. The behaviour a user sees is meant to stay the same, so the natural guard is a test of the model's own contract, plus a comparison of the whole window against the headless surface.

The risk in batching is that the model tells the view something that isn't true. New rows must not show in rowCount until a flush. At the flush they must arrive as a single rowsInserted covering exactly that batch, with no dataChanged for them. Changed cells of rows already shown should come out as one dataChanged range, from the lowest changed row to the highest. Because row 0 is the fixed title row, every model row is offset by one from the grid row, and the title reaches the view as header data. I'll attach QAbstractItemModelTester to each model so that any inconsistency in the signals fails the test on its own, without my having to foresee it.

Removal is the sharp edge. When the row count drops, the data is gone at once, so rowsRemoved has to be sent immediately rather than at the next flush. A cell that was changed but not yet flushed in a removed row must not later show up in a dataChanged that points past the end. I'll test this with the view shown, the current index on the last row and that row scrolled into view, and let events run before the flush so the view paints what is left. Rows that come back must start empty and with kNoRowOffset, while the rows that were kept keep their offsets. Going down to zero rows also clears the title row, and growing again must not bring the old title back.

The store packs each cell with a length field. I'll write texts of 255, 256, 999 and 65535 bytes, plus a short Latin-1 text with high bytes, and compare each both as bytes and as it is shown. I'll rewrite neighbouring cells longer, shorter and empty to catch overlap. A 70000-byte text should be cut to 65535 and must not spill into the next cell. Dropping columns should drop their cells, so columns that come back are empty. Writes outside the grid, such as a column past the end, a row past the end or a negative row for an offset, should be ignored.

For the end-to-end check, I prefer comparing against the headless surface rather than stored expected grids. Both sides run the same FormatCheck, and agreement cell for cell, offsets and status panels included, is the property that matters. I'll run it on a generated 400 KB file and two samples, with the pump interval set to zero so the event loop runs at every chance and the view gets rows in many small batches. On a mismatch the test should fail naming the file and the cell, not dump two huge grids.

The tests also need the model tester, the signal spy, the grid model, the Latin-1 helper, the headless surface and the ISO command headers included. The file's opening comment should mention the new topics. Whether the form exposes the pump interval and the grid accessors in the way this test uses them still needs a look once the surface has moved.